When the terminal starts another program and then goes away, for example by crashing or being killed, that program keeps the data folder locked. The next time the terminal is launched it reports the folder as already open, even though no terminal is running. The user can only recover by finding and closing the unrelated program. The lock on the data folder should belong only to the terminal process that took it. Programs it starts should never hold it, so that a new start succeeds as soon as the previous terminal is gone.

TrincoPastaDados takes the data folder's lock through a lock file whose path comes from Arranque::caminhoTrinco(). Arranque::bloquearPastaDados uses it at start-up and shows a dialog when the folder is already taken. The lock lives as long as the open descriptor on that file. If the descriptor is not marked close-on-exec, any program the terminal forks and execs inherits it. With a lock tied to the open file description, as flock locks are, the lock then survives the terminal's death for as long as that program runs. That is probably what is happening here, though I still need to confirm which locking call the lock uses.

The fix belongs where the lock file is opened: open it close-on-exec, so the descriptor disappears at exec in every child, whatever way the child is started. The alternative is to close stray descriptors before each launch. That would need every launch path to remember to do it, and it can't cover launches done through library code. Marking the descriptor itself covers them all. I also want to check any other place in that class that duplicates or reopens the descriptor, so the flag isn't lost there.

The test has to reproduce the real sequence without killing the test runner. A forked child plays the terminal: it takes the lock, forks again, and execs sh. The shell prints its own pid and then execs sleep, while the child SIGKILLs itself as soon as it has forked. The pid is printed from the shell's own code after exec, so by then the kernel has already closed whatever was not inherited, and the check can't race. The pipe is created with O_CLOEXEC so that only the dup'ed stdout reaches the shell. The parent closes its write end so the read ends if the child fails early.

The parent then checks that the terminal died of SIGKILL and that the started program is still alive. After that, bloquearPastaDados must succeed with no dialog. APPIMAGE points into a temporary directory so the lock path is isolated. A scope guard kills the sleeper so a failed check doesn't leave a process behind.